The today screen's painting code manages GDI resources by hand. In both the main paint routine and the watermark drawing for child items, it creates a memory DC, selects the watermark bitmap into it, blits, then restores the old object and deletes the DC. The paint routine also creates and deletes a solid brush for the highlighted date line. Each of these relies on cleanup calls placed in the right order, which is fragile. I want these resources to be released automatically and in the correct order. Painting behaviour must stay the same.

Right now Paint creates a compatible DC, selects watermark_ into it, blits it across the client area, reselects the old object and deletes the DC. When the date line holds the selection, which means selected_ is negative and navigated_ is set, it also creates a solid brush, fills the line and deletes the brush. DrawWatermark does the same DC dance against info.hdc, offset by the origin it maps between windows. If any of this code later gains an early return, or a cleanup call gets reordered, we leak a DC or brush or delete a DC with our bitmap still selected. On an old device with a small GDI pool that hurts.

Other code here probably already wraps watermark_ in an owning handle, since it is used through get(). I'll use the RAII helpers in the gfx namespace: UniqueDC for the memory DC, UniqueBrush for the brush, and a Selection guard that selects an object into a DC and restores the old one on destruction. Their exact behaviour still needs a look. Order matters. Selection is declared after the DC, so it is destroyed first and the bitmap is deselected before the DC is deleted. In Paint I put the DC and selection in their own block so they are released right after the blit, as the manual code did, rather than living through the text drawing. In DrawWatermark function scope is enough. The brush scope already ends at the if branch.

There is little here to test directly. A check should confirm that the helpers run restore before delete and that repeated paints don't grow the process's GDI object count. The output should match what it was before.